The shared log test support carries a cleanup for the Kestrin event log's registry keys, including undoing a lock a test may have put on the source key. Only the event log sink tests use it. Shared support should hold only general helpers, with event-log registry handling kept beside those tests.

Today removeKestrinEventLog opens the loghost.exe source key under Kestrin with WRITE_DAC. If that open succeeds, it sets a null DACL so the key can be deleted, closes the key, and then deletes the whole Kestrin tree with RegDeleteTreeW. When the source key is missing, the open just fails and the function goes straight to the delete. The function knows how the sink tests lock the source key, but it lives in the general support file. The sink tests now set the source key's DACL themselves from SDDL. So the cleanup and the locking belong together there, probably expressed the same way.

I will remove both the definition and its declaration in the support header, and keep fromUtf16 and the other helpers as they are. Before that, I still need to confirm that nothing else in the project calls removeKestrinEventLog, so the build links. The sink tests should still leave no Kestrin keys behind, even after a test has made the source key unreadable.